The mail store does not survive crashes or sharing well. A uid file that a crash leaves empty or garbled is read as 1, so old UIDs get handed out again. A lock file left by a dead server blocks the mail directory until its timeout. A crash during an inbox import can lose delivered mail or import it twice, and half-written files stay behind. Mail files are created with the default modes and are not flushed to disk. A crash or power loss should never reuse a UID, lose a message or duplicate one. Group sharing (MailSharedGroup) and flushing (MailFsync) should follow the settings.

Today ReadUidNext trusts the uid file: it runs fscanf on it, and when that fails the value falls back to 1. So an empty file, which a crash during a plain rewrite can leave, sends the mailbox back to UID 1 while messages with higher UIDs still exist. WriteUidNext just stores the number, and AssignUids advances it with no check that a file already carries the UIDs it hands out. Whenever the uid file is behind the messages, new messages get duplicate UIDs, and clients will show the wrong mail.

My plan for the uid file has three parts. ReadUidNext returns the file's number only when the file holds nothing but a positive 32-bit value. When the file is missing, empty or garbled, it falls back to one past the highest message UID. It writes that fallback back only when no assignment holds the UID lock, because ReadUidNext may run without that lock. WriteUidNext writes to a hidden temporary and renames it over the uid file, flushing as MailFsync says, so the file is never seen empty. Checking the messages on every read would be simpler, but it would mean a full listing on every read. AssignUids also skips UIDs that an existing message file already has. It returns 0 when it cannot advance the uid file, because handing out those UIDs would mean giving them again later. Callers need to treat 0 as a failure, and I still have to check each caller for that.

The skip check has a race. A flag change renames a message file, and during that rename a lookup such as MessageUidExists could miss the message. RenameMessageFile therefore holds the UID lock shared while it renames, and an assignment holds the lock exclusively. That keeps the two apart without making flag changes wait on each other.

The directory lock changes from an int to a LockHandle, so UnLockMailDirectoryAt needs the handle too. The process that holds the lock file keeps an flock on it. A lock file whose holder is gone can then be broken at once instead of after Timeout. A lock file written by a program that does not flock is still judged by its age. Every caller of LockMailDirectoryAt has to be updated for the new return type.

ImportInbox needs two guarantees. imap.idx moves only over files actually taken in. In copy mode, the ".imap-import" journal records each file before and after it is copied, so a crash halfway through does not copy a file twice. New files are first written under hidden names and then renamed, and RemoveStaleTemporaries cleans up the ones a crash leaves behind. It removes only files that no live writer holds and that are older than STALE_TEMPORARY_AGE. The age limit matters because APPEND creates its file before the client sends the message. The new MailFileMode and MailDirectoryMode helpers apply the shared group's 0660/0770, and SyncMailbox flushes the new directory entries. CreateDirectoryEntry gains a mode parameter and CopyFileNoReplace gains mode and sync parameters to support this.

Tests should cover these cases. An empty uid file, one holding "abc", and one holding a value above 2^32−1 must all yield one past the highest message UID. AssignUids must skip past a message file that already uses the next UID. A lock file from a dead process must be taken at once. An import interrupted after its "T" line, with or without the copied message present, must end with exactly one copy of the message. A temporary younger than the age limit must survive cleanup.